The capture tests, like other form tests, reach straight into the main form's public widget members: the receive view, the save and clear buttons, the capture checkbox, the display-limit and link menu actions. This ties every test to the form's header layout, so the form cannot hide or rearrange its widgets without breaking many tests. I'd like these tests to find the controls by the object names they already carry, the way a user finds them on screen. The tests should check exactly the same behaviour as before and should not depend on those members being public.

Right now every capture test reaches for a widget through a `form->` member: `Memo` to resize it and read its displayed lines, `Button42` to save, `Button1` to clear, `CheckBox19` to start and stop capture, `N200K` to set the display limit. `NetworkLinksNameTheFile` goes further and builds a table of pointers to members of `TForm1` (`&TForm1::TCPClient1` and so on), then triggers each one with `->*`. All of this assumes the form's widgets are public data members with those exact names and types. I can't make those members private or move them into sub-panels while the tests depend on that.

The need is a lookup by object name, done in the test itself. I'll use a small shared test helper that takes the form and a name and returns a typed pointer. This file and the others adopting it then all do the lookup the same way. Qt already gives each widget an object name, so the controls can be found without the form handing them out.

I'll keep the calls inline at each use rather than caching pointers in the fixture. Some tests elsewhere reset and recreate the form, and a cached pointer would then dangle. A fresh lookup each time is cheap at this scale and always hits the live widget.

The table in `NetworkLinksNameTheFile` turns into a table of C-string names, "TCPClient1", "TCPServer1" and "UDP1", each paired with the file-name fragment it should produce. That loop then reads more plainly than the member-pointer version.

The types I ask for must match what the widgets really are. `Memo` is a `ReceiveView` (it needs `displayedLines()` and `resize`), the buttons are `QPushButton`, `CheckBox19` is a `QCheckBox`, and `N200K` and the link entries are `QAction`. A QAction is not a QWidget, so the helper has to search `QObject` children, not just widgets. The names must be the real object names, not the member names. In the port-list test the menu is found as "N1" rather than `N1Menu`, so I should check each name against how the form sets its object names. Two objects with the same name, or a name with no match, must fail loudly. If the helper returns null quietly, a test would crash far from the cause or pass without doing anything. So the helper should assert that it found exactly one object of the asked type and report the name when it doesn't.

Some accessors are not widgets, such as `form->receiveLog()`, `form->capture()` and `form->serialPanel().Label23Click()`. Those stay as they are, because they are the form's intended interface. The same conversion goes into the settings, receive and link-choice tests, each of which gains the include. Any other test files that still use widget members will need a look before the members can actually be hidden.

For verification, the tests should assert exactly what they did before: the save file contents, the dialog texts, the capture file names for COM3 and the three network links, and the unwritable-folder paths. Then a pass means the lookup reaches the same controls. It's also worth a quick check that asking for a misspelled name, or the wrong type, stops the test with a clear message.